Pro Action Replay codes are forced into RAM by a dialog timer that runs on its own clock, apart from the emulated frames. Between ticks the game can overwrite a value, and the timer runs whether or not a game is running. An enabled code should instead be written at every frame end, and keep being written while the game is paused, so it holds on every frame. The memory editor's refresh has the same fault and should follow frame ends while a game runs. The program-level behaviour of the cheats feature also needs tests that pin it down.

Today the cheat dialog owns a QTimer, `d.timer`, which starts when the dialog opens. The dialog test checks that it is active right after `openProActionReplay`. That timer is what writes the active codes into `systemRam`. The dialog test proves this by setting a byte back and then waiting in 5 ms steps, up to 200 times, until the value reappears. Its timing has no link to the emulator's frames. A game that writes the same address every frame can read its own value in the gap before the timer fires again. The test depends on wall-clock waits, so it is slow and can be flaky.

The real need is for codes to be applied at the emulator's frame end, the one point where it is known that the frame has finished and the game has had its writes. While the machine is paused there are no frame ends, but the codes should still hold continuously. So I need whatever drives the paused loop to apply them too, probably the same place the program already uses while paused. I will drop the dialog's timer. The dialog itself then only edits the list, and the program calls `applyCheats(cheats, memory)` where frames end. In the dialog test, the polling loop becomes a direct `applyCheats` call, and the test is renamed to be about enabling and disabling, since there is no timer left.

The memory editor has the same kind of timer. I could remove it too, but it still has a job when no game is running and nothing else would redraw the rows. So I keep `timer1` and make its slot do nothing while `machine.running` is set. The program calls `refreshMemoryEditor` at each frame end instead. The header comments need to say that the refresh now has two sources. Forcing codes has no meaning without a game, so the cheat dialog's timer does not need that split.

Moving the writes to the program means the feature's lifetime must also be tied to game load and unload, and I want that pinned down. On unload, the list, the dialog's `list1`, `cheatsActive` and the first `cheatAddress` should all be cleared and the window hidden. The `.par` file must still hold what was entered. A game's list should be read on load only once the dialog has been opened at least once. A game without a file should get an empty list. Loading must never show the window.

The menu entry "&Pro Action Replay..." should sit directly below Pause in the first main menu. It should be disabled without a game and enabled during one. When it opens the dialog, the dialog should be centred on the main window, within a couple of pixels.

For the program test I will enable a code for address 00C022 on the first pass of `playGame`. Each later pass follows a frame end, so I count the passes where the byte reads 0x30. At pass 40 I set `paused` to -1 so the remaining passes run while paused. At pass 60 I unpause and stop. Every pass from 2 to 60 must see the value, 59 in all, which covers both the running and the paused path. For the load test I use a copy of the cartridge under another name, to check that the list follows the game rather than lingering.